The virtual unit's NUL-byte option drops a NUL into the middle of any line longer than four characters. That corrupts content the host actually parses, so the simulation fails for the wrong reason. It is useless for end-to-end runs of the CLI's info, read and write commands against the simulated unit. Stray NULs should appear only where they test the host's tolerance without corrupting meaningful data.

Today CVirtualUnit::Send, when m_options.nulBytes is set and the line has more than four bytes, inserts a NUL at line.size()/2. That lands in the middle of S-records, software names, version strings and verdicts. The host then sees damaged data, for example a record whose checksum no longer matches, or a name it cannot compare. A real unit's stray NULs are not like that. The option should check that the host strips or tolerates NULs, not that it survives corrupted payloads. An end-to-end read run with --nul-bytes should still produce an image identical to the default setup.

So I append a NUL after the text of every line, before the '\r'. I also put one inside the lines whose wording the host probably only matches loosely: "OK", "READY" and "ERASING BUFFER", at position 1. I still need to check that the host really does not compare those exactly. Pacing still counts the extra bytes, because the delay is computed after the NULs are added. The option's comment in CUnitOptions should say the NULs come after the text. A test should read the unit with nul-bytes on and compare the resulting image byte for byte.